When a sample, customer or person record is edited, the journal line shows each changed field under its raw stored key. A user reading the journal gets "Vzorka 2024-0001: Point: Studňa pri škole → Vrt 3" instead of the label the reception forms use, "Miesto odberu". The rest of the sentence is localized, so the English key looks out of place and means nothing to staff who only know the forms. The changed fields should be named the way the forms name them, and the names should be translatable like the rest of the journal. A key with no known label should still show as stored.

Right now objectChanges walks the "New" object of the details. It skips any key whose value equals the one under "Old", and for each remaining key it builds a plain string: the key, a colon, the old value, an arrow, the new value. Because it uses plain(), the key goes straight into both the source text and the shown text, untranslated. So the journal prints "Point", "SampledBy", "Condition" and the like, which are storage names and not words a user sees anywhere else.

What's missing is a mapping from stored key to the form label. Since the file already pairs a source string with a shown string in Said, and uses say() for translatable phrases, I want a small lookup: a fixed table of key and Slovak label pairs, each label marked with QT_TRANSLATE_NOOP in the "Records" context so the translation tooling picks it up, and say(word) at runtime. The table covers the sample fields (Customer, Reference, Point, Sampled, SampledBy, Received, ReceivedBy, Condition, Volume, Container, Determination, Note, State, Reason, Station) and the customer and person fields (Name, Address, Contact, Email, Phone, Function, Users, Certificate, Authorisations). For an unknown key it falls back to plain(key), so a new field added later degrades to today's output instead of disappearing. A linear scan over a static array is fine at this size. I'd rather have a constexpr table than a QHash built at startup.

In objectChanges I then compose the part by hand. The field's source gets the change suffix appended, and the field's shown text gets the same suffix. The values themselves stay untranslated, exactly as valueText renders them today, so the suffix is identical in both halves. The join with "; " stays the same.

One edge case: the lookup compares exactly, so "SampledBy" must not be caught by "Sampled". Equality rather than prefix matching handles that. Keys present only in "Old" are still ignored, as before, because the loop only iterates "after". A changed value that goes missing from "Old" still shows whatever valueText makes of an undefined value. That behavior is unchanged.

The existing journal test that expects "Point: Studňa pri škole → Vrt 3" has to change to "Miesto odberu: Studňa pri škole → Vrt 3". That pins the translation of a known key inside a full journal sentence. It would be worth adding a check that an unmapped key still appears verbatim. The translation catalogue for "Records" will probably need refreshing so the new labels show up for other languages. Whether that is generated at build time still needs a look.